On the desktop app's results page, the Back and HTML Report buttons are plain push buttons, as are Back and Next on the progress page. The other pages use picture buttons, so these two pages look out of place. When a movie is added again and finishes, the results list keeps the row of the record it replaced, so one file appears twice. The review window opens with its title bar over the clicked row and comes out the wrong width. It also stays put when the main window is moved or resized. All of this should behave and look like the rest of the app.

Today ResultsPage builds its own buttons with QPushButton, using standard style icons: an arrow for Back and a themed or file icon for HTML Report. ProgressPage does the same for Back and Next. The main window's other pages use picture buttons (BitmapButton), but the results pages cannot depend on that class. I'll let each page take an optional button factory as a last constructor argument, defaulted to empty, and build its buttons through a shared MakePageButton helper keyed by a button kind (back, next, report). The members become QAbstractButton pointers and the clicked connections use QAbstractButton::clicked. The header needs the same type change. The main window passes a function that returns BitmapButtons with the prev, next and report pictures. With an empty factory the page probably gets a plain button, so the results tests that build the page bare keep working.

For the duplicate row: MovieFinished calls RemoveRow with the finished movie's id and then AddRow. A movie added again is a new record with a new id, so the old record's row survives even after the project drops that record. I'll keep the id-based removal. After it, I'll walk the top-level items from the last one down, because I delete as I go. Any row whose path text equals the movie's path and whose stored id (kIdRole on kPathColumn) no longer passes project_.HasMovie gets deleted. Matching on path alone would be wrong, because two live records could share a path. The HasMovie check keeps rows that still belong to the project.

Placement has two faults. setGeometry positions the client area, so the window's frame and title bar sit above the point and cover the row. A resize followed by a move places the frame at the point instead. The width is also computed as the page width minus offset.x(), but offset is in viewport coordinates. Mapping the offset from the viewport into the page before subtracting makes the window end at the page's right edge. kReviewMinWidth still acts as the floor.

Following the row needs a small FollowRow step. It does nothing unless review_ exists and is visible, and it needs a selected item, which it hands to PlaceReview. I'll call it from a new resizeEvent override on the page. For moves of the top-level window, EnsureReview installs the page as event filter on window() when it first creates the review window. eventFilter then calls FollowRow on QEvent::Move from that window and passes everything on. EnsureReview creates the window only once, so the filter is installed once. One assumption to check: that the page is already inside its final top-level window by the time the review first opens, so window() is the right object.

The new includes are QEvent and QAbstractButton. QPushButton is no longer needed here. The header gains the resizeEvent and eventFilter overrides and the FollowRow declaration.

Tests should pin these down. For the results page, add "/v/done.mp4" again, mark it done and finish it. The row count should stay at 3, with the new record as the last row and the neighbouring row unchanged. The review test should open the window on a wider page, check it lies beside the row and reaches the page's right edge, and record messages to make sure no "Invalid movie id" appears along the way. In the main window test, every page should be a PageWidget, and the Back, Next and HTML Report buttons should be BitmapButtons.